The script preprocessor sources do not follow the project's formatting style. References and pointers are written with the symbol attached to the type (ScriptDiagnostics& diagnostics) where the rest of the codebase attaches it to the name, and some short functions and initializer lists are wrapped more tightly than the configured line width calls for. I want the preprocessor header and its companion sources brought into line with the formatter output, so diffs stay clean and the formatting check stops flagging these files. Nothing about how the preprocessor behaves should change.

The preprocessor header declares its constructor, nextLine, the macros() and includePaths() accessors, currentInputName, and the private helpers processLine, finishUnit, expandText, fetchContinuationLine and conditionals with the ampersand bound to the type. It also declares the diagnostics_ member that way. The implementation file and the directives class use the same left-aligned form. In the implementation, pointersSafeByDefault and ifDirective are split over three lines even though each fits on one line at the configured width. The dynamic macro table in the constructor is packed two pairs per line. None of this is a defect in behaviour. It is only drift from the formatter's settings.

The cleanest fix is to run the project's formatter over these files rather than hand-edit them. That keeps every file consistent with whatever the tool will produce next time. Declarators move to the right (ScriptDiagnostics &diagnostics, const std::string &currentInputName, const auto &[name, kind], const char *). Short bodies collapse onto one line. The __FILE__/__LINE__/__DATE__/__TIME__ table gets one pair per line, aligned. I'm accepting the tool's output as is, including that it now writes the directives method as elif (std::string_view text). It probably treats elif as a preprocessor keyword. The spacing is odd, but it is still the same member function declaration and call, so the meaning doesn't change. Fighting the formatter there would just make the next run undo it.

Because this is whitespace and line-wrapping only, there is nothing new to test. What matters is that the header and both sources still compile, and that the existing preprocessor tests pass unchanged. Those cover include search tracing, conditionals including #elif and unmatched #else, pragma pointer defaults, and the dynamic macros. A rerun of the formatter in check mode on these files should then report no differences. Other files in the project may need the same pass, but that needs its own look.